The concurrent-writers test passes whether or not the instances actually write at the same time. If the writers happened to run one after another, no value would be lost, and the test would still report success without ever exercising contention. The test should prove that the writers overlapped, fail when they did not, and report in its summary how much overlap it saw.

Today the test collects each writer's answers through `finish`. For answers whose expected value is empty (reads of the shared value), it only checks that the text is one of `sharedTexts`. Any of those texts counts, even the instance's own. It then counts lost and refused writes and asserts both are zero. That is satisfied just as well by a run where the four instances never interleave, so the test cannot tell real concurrency from a serialized run.

I want a direct signal of interleaving. When an instance reads the shared value right after its own write and finds text that does not start with its own prefix, "text:p" followed by the index and "-", some other instance wrote in between. I count those reads in a new counter alongside lost and refused, and report the count in the existing summary line. I then assert it is greater than zero, with a message saying the instances did not write at the same time. This beats something like timing checks because it relies only on data the test already gathers. The prefix test must include the trailing dash so that instance 1 does not match text from instance 10-something if the writer count grows. A risk is that the new check fails on a machine where scheduling serializes the instances. That failure is the point: the run proved nothing. The early return on too many failures stays as it is.